The multi-process instance tests cannot tell a refused logon from a broken one. The test peer's logon helper turns any reply that is not a session ID into -1. So the restricted-session test passes whether the peer got ORA-01035 or the call failed for some other reason. The helper should hand back the actual error code. Interval-job tests that close this process's instance and end before reopening it should also leave the fixture in a state that tears down cleanly.

Right now `Peer::logon` checks for a "sid " prefix and otherwise returns -1. That flattens three cases into one: an "error N" reply, an empty reply from a peer that died, and anything else. The restricted-session test waits for -1, so it would pass on a crash or a timeout just as easily as on the refusal it means to check. I want the helper to return the SID when there is one. On an "error N" reply it should return minus N, and 0 when the peer said nothing. Codes are positive and SIDs are positive, so the sign alone says which it is. 0 stays apart from both. I'll write that contract in a comment above the helper. The restricted-session test then waits for exactly -1035 while restricted mode is on. After the mode is disabled it still expects a positive SID.

The other gap is in the `IntervalJob` fixture. A test there can close this process's `instance` and fail or return before opening it again. `InstanceProcesses::TearDown` then runs against a null instance. I'll override `TearDown` in `IntervalJob` to reopen with `Instance::open(db())` when `instance` is empty, and then call the base. I'm keeping this in the subclass because only these tests close the instance. Teardown for the other tests stays the same.